The command-line tool's readable text prints numbers in a way that differs from how the window shows them. Floating-point noise comes through, such as -10.000000000000002, and whole frequencies print with a trailing ".0", such as 1000000000.0. The readable output should round each number the way the window's field for its unit does. The JSON output should keep the full values. The integration tests for status and s21 should expect that readable form.

Today the readable renderer writes every number with number_text. That is why these tests expect number_text(c.frequency_Hz) and the literal "frequency_Hz: 1000000000.0". The window instead rounds levels and gains to four decimals with trailing zeros trimmed. The renderer has no idea of units, so its text drifts from what a user sees on screen. I am adding shown_number(value, Unit) to unit_text. It writes hertz to whole numbers, dB and dBm to kLevelDecimals with trimming, and Celsius to kTemperatureDecimals with the zeros kept. dBLabel will use it so the window and the CLI share one rule and don't each keep their own copy of format_decimals(…, 4, true). The renderer cannot be given a unit directly. Instead readable_number reads the unit from the key's suffix (_Hz, _GHz, _dBm, _dB, _C), and the items of a list take their list's key. Any other key falls back to number_text.

This file only needs its expectations changed. The status test now expects shown_number(c.frequency_Hz, Unit::Hz), which is why it includes unit_text.h. The s21 test expects "1000000000" followed by shown_number(half, Unit::dB). The status test checks the readable text under various locales, so the new formatting must stay locale-independent. The edge cases to cover are non-finite values, the minus-zero case, and rounding half a hertz. Those belong in the rendering unit tests.